The diagram window (CSubViewRelTree) currently acts as its document's view itself. Its four view answers (the measuring context, the couple lines' gap, whether a zoom key is waiting, and the diagram extent) mostly just forward to the viewport, which already owns the mapping and the measuring DC setup. This makes the window's interface wider than it needs to be. It also means a test that wants to count measuring contexts has to subclass the whole window. The document's view should be the part of the window that actually maps the diagram, with the window staying only an observer.

Today CSubViewRelTree inherits IDiagramView and registers itself with m_doc.SetView(this) in its constructor. SpouseLinesGap and GetDiagramExtent are one-line forwards to m_viewport. CreateMeasurer builds a CBoxMeasurer from the document's settings and the window (or nullptr when there is no HWND yet), with a lambda calling m_viewport.PrepareMeasuringDC. ZoomKeyWaiting is also the window's. Every answer depends on the viewport's mapping and the window handle, and the viewport already holds a reference to the window. So the window is only a relay.

I'll make CRelTreeViewport implement IDiagramView itself and mark it final. Its header will include diagram_document.h in place of the forward declaration, plus memory. CreateMeasurer moves there, testing m_window.GetSafeHwnd(). ZoomKeyWaiting moves there as well, checking keypad plus and minus through IsKeyDownWaiting only when the window has a handle. The window then calls m_doc.SetView(&m_viewport) and drops the base, the override declarations, its measurer body and the box_painter_dc include. Keeping the window as the view and adding more forwards is the other option, but that would keep the duplication this is meant to remove.

One edge case is ordering. m_viewport is declared after m_doc, and the constructor body runs after all members exist, so handing &m_viewport to SetView there is fine. The measurer must still fall back to a null window before the HWND is created, as it does now. The file comment needs updating to say the viewport is the view and the window the observer. The member comment on m_viewport should also say it is the document's view.

The counting test currently subclasses the window to override CreateMeasurer. It will become a small IDiagramView wrapper around window.Viewport() that counts measurers and forwards the other three calls. The test installs it with Document().SetView and restores the viewport afterwards, so teardown does not see a dangling view. The test should still pin down two things. Up to six changed boxes are measured while seven skip measuring. A notice that arrives during measuring is ignored, with m_measuredNested staying at zero.